Songs dragged from the floppy or hard-disk song lists can only be dropped back into this program, because the drag carries an internal payload and nothing more. Users want to drag songs out into a file manager or another program and get the actual song files. Those files should be produced only when the receiving program asks for them.

Today the list's header declares a pure virtual DragPayload() that returns an optional string. startDrag wraps that string in a plain QMimeData under PayloadMimeType(), so other programs have nothing they can use. The subclasses know which songs are selected, so each one has to supply the files as well as the payload. For floppy slots those files are probably copies that have to be written out somewhere first, which costs work. Building the file list eagerly on every drag would waste that work whenever the drop lands inside the program. So I am replacing the hook with DragSongs(), which returns a small struct. It holds the payload plus a std::function that produces the file paths, and the mime data can call it only when a uri-list is requested.

The header needs <functional>. Both overrides change. The floppy one should capture the selected rows by value, and the hard-disk one the titles, because the callback may run after the selection has changed. Under X11 it may even run after exec() has returned. An empty optional still means no drag starts. A test should check that the file callback is not invoked for drags that stay inside the program, and that it yields the right paths when another program asks.